The benchmark's "time to first frame of a newly opened page" is misleading. It stops the clock at the first swapped frame, even if that frame does not yet show any rows. Each opening can also be slowed by work still running from the page opened before it. The measure should cover a page until it actually shows its first rows, and each opening should start from a quiet state. That way the kit's list page and the ListView anchor are compared fairly.

Right now openPage starts a timer, creates the view and shows it. It waits for the first frameSwapped signal, calls qFatal if that never comes, and returns the elapsed seconds. A first frame can be swapped before the delegates or cells hold text, for example an empty or partly populated frame. So the number says little about when a user sees rows. Work the previous opening left pending on the engine, such as deferred loads or bindings still settling, also carries into the next measurement. That adds noise and biases whichever page is measured second.

I'll call FleetBench::settle on the harness engine before starting the timer, so each opening begins from idle. I'll take the first driver's "sign" before timing so the lookup isn't counted. For the stopping point I'll use FleetBench::drawTexts with that sign and the running timer, rather than writing a custom frame wait. It probably already waits for frames until the given texts are drawn, which is what scroll steps need as well. It returns an optional. An empty result means the row never appeared, and I'll call qFatal with a message about the first row not showing. The font check on the anchor and the view teardown stay as they are. The file's header comment and the function comment need the new definition. A check should confirm that both pages still report a finite time and that an unrendered row fails loudly.